The editor test harness drives host idles with real sleeps and the wall clock. Paint-rate tests are therefore slow, and their assertions are loose ranges that depend on machine load. Tests should instead control time themselves, so that idle rhythms and paint counts are exact and repeatable.

Today EditorInstance::idleFor loops against steady_clock, calling idle() and then sleeping 16 ms, and returns how many idles it ran. idleUntil polls with 4 ms sleeps up to a 2000 ms timeout. Because of this, the refresh-rate test can only check loose bounds, such as paints between 30 and 80 or at least idles/3 − 1, and it burns real seconds. The root cause is that the refresh logic reads the real clock. The harness needs a clock the test owns.

I am replacing idleFor with idleEvery(clock, stepMs, times). It advances a testsupport::ManualClock by stepMs before each idle. I am also reducing idleUntil to a pollUntil over idle() that is bounded by kPollBound instead of a time limit. I am not keeping a duration-based API, because it would bring back wall-clock dependence. The header swaps <chrono> for ManualClock.h. The callers have to change with it: the paint, radar and UiHost tests move to a test-driven clock or to explicit exposure. The tests should pin down exact counts per rhythm, starting right after a refresh: 17 ms and 20 ms steps paint every second idle, 16 ms every third, 34 ms every idle. Rate zero should give no timed paints, and an idle before open or after close should run no refresh.